Reading a glyph database trusts the file too much. A file of any size is read into memory at once. A slot whose code is not a real double-byte character, or a code that appears twice, is accepted. A directory, FIFO or device at the database path gives no clear refusal. Such files should be refused as damaged or unreadable, with a reason, before anything is loaded. Writing should leave the old database whole when the disk fills, and report why.

Today ReadDatabase opens the path with a plain QFile and calls readAll. The old comment assumes the database is about 130 kB, but nothing enforces that, so any file, however long, is pulled into memory. The parser checks only for an empty file, one cut short, or a glyph before the first separator. I mean to bound the length before reading. The largest real database holds every code of both ranges (16384 glyphs) plus the kBucketCount + 1 separators, each taking kSlotBytes. I add 1 MB on top to tolerate trailing bytes, so a file of exactly that size still loads and one byte more is refused as Damaged. Each glyph code must fall in 0x8000–0x9FFF or 0xE000–0xFFFF and must map to a character through CharFromCode. A code seen twice is also damaged. The error names the slot and the code, for example "slot 1 holds the code 0x8800, which is no double-byte character".

Opening should go through the shared OpenForReading helper, so a directory, FIFO or /dev/null reports Unreadable and never blocks. On the write side, QSaveFile gives way to WriteWholeFile, which the text-picture writer also describes. An ordinary file is still replaced only when complete, and a stop or a full disk leaves the old database whole. The header comments and the DatabaseReadStatus notes need updating. Tests that used 0x8800+b codes must switch to real codes. They should pin the length boundary, each bad-code case, the duplicate case, the non-regular paths, and the full-disk message.